On Windows, anything the tool writes to standard output or standard error has every line end turned into CR LF. A PDF written to stdout comes out corrupted, and text output no longer matches what the same command prints on other platforms. Output should be the exact bytes on every platform.

Right now hold_closed_standard_descriptors does nothing on Windows. The whole body sits behind #ifndef _WIN32, and on POSIX it walks descriptors 0 through 2 to hold any that are closed. On Windows the C runtime opens stdout and stderr in text mode, so every LF the program writes becomes CR LF. Binary data such as a PDF is damaged by that, and text diverges from Linux or macOS byte for byte. This function already runs early for the standard descriptors, so I'll give it a Windows branch that calls _setmode on descriptors 1 and 2 with _O_BINARY. That needs fcntl.h included alongside io.h in the Windows block. I'm leaving stdin alone because only the output side is at issue here.

Calling _setmode at this one place, once at startup, is cleaner than rewriting each output path to avoid newline translation. The caller probably runs this before anything is written, but I still need to check that. A test should write a payload containing LF to stdout on Windows and check that no CR appears in the bytes captured.